Frame windows hold their grey rendering in full 24-bit colour, so each picture uses three times the memory it needs. A Bitmap should be able to keep a picture one grey byte a pixel. Callers that read its rows must still see the same 24-bit colours, so existing commands keep working.

Today Bitmap keeps a single QImage, img_, in the 24-bit layout, and ScanLine hands out its rows directly as blue, green, red bytes. Anything that puts a Format_Grayscale8 image into image() would break every reader of ScanLine, which assumes three bytes a pixel. I want the grey layout to be allowed. The cheapest answer is to convert lazily, so there is no second copy and no change at every call site. The non-const ScanLine can call SetPixelFormat24 before returning a row. The const ScanLine cannot modify a plain member, so img_ has to become mutable. That overload converts with convertToFormat(kFormat) when the image is non-null and in another format.

The header comment must now say that reading rows converts the picture, to the same colours. Pixel in TImage probably should answer grey pixels without calling ScanLine, so a mere query does not triple the memory. A test should read rows through a const Picture and compare the bytes with the 24-bit rendering.